When a typed record is validated and a rule refers to another field by one of its aliases, the comparison reads the wrong value. An example is `same` pointing at "mail" when the field is declared as "email" with alias "mail". The record stores each field under its declared name, so the lookup through the alias finds nothing typed. A record should resolve an alias to the field it belongs to, so that rules comparing against other fields behave the same whichever accepted name the rule uses. This must hold while a field's own name is never taken as another field's alias.

Today `FieldContext::other_value` calls `record->get_path(key)` with the key exactly as the rule wrote it. The typed record built by `ToFieldValue` keys its fields by their declared names, so "mail" comes back missing. The lookup then falls back to raw input through `other_raw`, and the typed value is lost. `Rules::find` already maps a key, alias or own name, to an entry. So I want a small `declared_name` that returns the entry's own name, or the key itself when nothing matches. `other_value` translates only the head segment of a dotted path through it and keeps the rest. I also want `alias_names` to list the real alias-to-field pairs.

The tricky edge is an alias that collides with another field's own name. In the test, "email" lists "backup" as an alias, but "backup" is a field too. Going by the `alias_names` comment, the lookup must treat "backup" as that field's own name, never as "email". `alias_names` therefore skips any alias whose `declared_name` resolves somewhere else, and the test should check that `declared_name("backup")` is "backup". Unknown keys such as "other" must pass through unchanged. For dotted keys I rebuild the path with the declared head only when it differs. A bare key gets its declared name. When no rules are attached, the head is used as-is.

I could rename keys inside the record instead, storing each value under every alias. That would duplicate data and would clash with colliding names. Translating at lookup time keeps the record as it is. The test should pin the resolution table, the fact that the record answers `get_path` under the alias "mail" and the declared name "backup", and a pass and a failure for `same` against "mail". The failure case should report "The backup field must match mail.". Whether other readers of the record, such as password-key collection, need the same translation still needs a look.